The sources no longer match the project's clang-format settings. Running the formatter over this editor and its neighbours reflows a good number of wrapped calls, conditions and initializer lists, and reorders some includes. Any real edit therefore drags unrelated whitespace churn into review, and a formatting check cannot pass. I want the tree brought in line so the formatter reports nothing to change, with no change in behaviour. Hand-aligned tables, such as the image arguments to the button setup and the layout rows in the editor tests, should keep their layout.

Today this file wraps long statements earlier than the formatter now wants. The signature of setButtonImages breaks after normalName. The initializer_list loops in resized and timerCallback split their element lists over three and two lines. The loadSaveBackdrop rectangle in paintBackgroundExtras puts each coordinate on its own line, the learnNoProfile condition in timerCallback breaks before the second clause, and showInfoTexts pushes texts.index onto a line of its own. Running clang-format with the current settings moves these breaks later, onto wider lines. That is the whole source of the mismatch; the logic is fine.

So the job is purely mechanical: run the formatter and accept what it produces. I could reflow by hand, but that invites small disagreements that the next run would undo. The point is for the formatter's output to be the fixed point, so I let the tool decide every break. That means wider lines in places, a nested initializer_list starting on its own continuation line in resized, and the chained learnState condition breaking only before the isHeld clause.

The one place I don't want the tool's opinion is the setImages call in setButtonImages. There the normal, hover and down arguments each sit on a row with their opacity and overlay colour, followed by the trailing 0.0f. That column layout shows at a glance that the three states are set up the same way, and the formatter would pack it into a dense run of arguments. I wrap just that call in clang-format off/on markers rather than loosening a global setting, because a setting change would affect every call in the tree. The same reasoning applies in the editor tests, where the Row table of component bounds is laid out two per line and needs the same guard. Other tables there, such as the knob index pairs and the centring cases, read fine after reformatting and can simply be reflowed.

Include ordering comes along with this. In the editor test the widgets headers currently sit before PresetFile and assets, out of alphabetical order, and the formatter's include sorting moves them after the assets header. I should check that no header in the project depends on include order. If one does, sorting would expose that as a build error rather than hide it, which is acceptable.

Other files get the same treatment: the label and knob drawing helpers, with their nested ternary for the knob back image and their drawImageAt calls, and OWLearnButton::update with its early-return condition and its rotation wrap. None of these should change any token other than whitespace and line breaks. The guard comments are the only new text.

Verification is mostly a build plus a formatter dry run that reports nothing. The existing editor tests, including ChildrenSitWhereTheLayoutPutsThem and OtherSizesCentreTheContent, must still pass unchanged, since they pin down the layout and centring this code produces. Nothing new needs testing. If anything in the test suite breaks, it means something other than whitespace moved, and I should look at that hunk again.